Our JPEG test helpers have two types whose names both end in "Spec". One holds the settings for a write through our encoder. The other describes the pixel-buffer layout handed to our decoder. In tests that use both, such as the cross-decode test, it is hard to tell which is which, and local variables named `spec` make it worse. Please rename the write-settings type so it reads as a set of encoder options, in line with the reference encoder's options type. Nothing about test behaviour should change.

The helper header declares `WriteSpec`. It carries the buffer colour and channel count, the stream colour and channel count, sampling, quality, dct and restart, and it also holds `progressive` and `bottom_up`. `dib_bytes` and `write` both take it. Next to it is `DibSpec`, the layout of the buffer that `jt::decode` fills. In `PixelWritesOfEveryPairSamplingAndScript`, a `WriteSpec s` drives the write and a `DibSpec spec` drives the decode, 28 lines apart. In the encoder tests, locals of the write type are also called `spec`. So a reader has to check the type to know whether "spec" means encoder settings or decoder layout.

I will rename the write type to `WriteOpts`. That matches `jpegref::EncodeOpts`, which the helper `encode` already takes, so both encoders' settings read as "Opts". Renaming `DibSpec` instead would also separate the two, but `DibSpec` really is a layout description, and `decode`'s parameter is named `spec`, so that name fits. Merging the two types is not worth doing: one is encoder input, the other decoder output layout.

The rename also covers several places. These are the header declaration and the two function signatures, their definitions in the helper source, and the using-declarations in both test files. It also covers every `WriteSpec s`, `WriteSpec{}` and `jt::WriteSpec` in the encoder tests, including `write_with`, `write_file` and the file and allocation-failure tests. Locals of the write type named `spec` become `opts`. The `DibSpec` local in the cross-decode test becomes `layout`, so `spec` no longer names either type there. The header comment on `dib_bytes` says "for a spec", which would go stale, so it becomes "for a write". I should grep the whole test tree for any other use of the old name I have not listed, because a missed one fails to build rather than failing quietly.

This is a pure rename with no field or default changed, so no new test is needed. The check is that everything compiles and the existing encoder and cross-decode tests pass exactly as before.